The runtime preparation step in the sync layer takes the whole application state. From it, it pulls the HTTP client, the deployment's manifest signing key, the platform key, the data folders and the event sink. That ties the sync module to the app-state header, and it makes the step hard to call or test without building a full application. The step should receive only what it actually needs, so sync no longer depends on app state.

Today prepare_runtime takes a state::AppState&. It reads app.traits->platform_key, passes *app.http and app.deployment.manifest_signing_key to fetch_runtime_manifest, builds RuntimeSyncFolders from app.paths.game_data, shared_data and downloads, and hands app.http and *app.events to sync_runtime. Those five things are the only dependencies. The pattern repeats elsewhere: list_java_runtimes reaches into the same fields, and sync_modpack has an AppState overload that only forwards fields. I want sync and java to stop including state/app_state.hpp. The launch code looks like it is moving toward an ipc-side AppState with lock-returning accessors anyway.

I'll bundle the inputs into a RuntimeContext struct declared in the header. It holds a shared_ptr to the const HttpClient, string_views for the signing key and platform key, the RuntimeSyncFolders by value, and a reference to the EventSink. Five loose parameters would also work, but a struct keeps call sites readable, and RuntimeSyncFolders already groups the folders. The string_views and the sink reference must outlive the call. That is fine because the step is blocking, but the callers need to build the context from state that stays alive. The header now needs sync/runtime.hpp and <memory>. The callers in the launch flow still need updating.

A test should check the following. It should build a context with a fake client and sink, and see that the manifest is fetched with the given key and platform. It should check that a wrong-platform manifest is still refused with the fallback sentence. It should also confirm that the summary logging and the returned manifest are unchanged.